In register forms, a grid of lines placed in the footer below the fields never gets the spare height. The window grows, but the detail lines stay cramped under the fields while blank space builds up elsewhere. Once a form puts something in its footer, that area should fill the remaining height. Forms with an empty footer should keep their fields at the top, as they do now.

Right now footerArea() is an inline getter that returns m_footer, and nothing records whether a register has actually used it. So the layout cannot tell a form with a lines grid in its footer from one without, and the spare height cannot go to the grid. I'll move the accessor out of line and keep the form's main layout in a new m_layout member, along with an m_spare spacer item. While the footer is unused, the spacer keeps the fields pinned to the top. The first call to footerArea() gives the stretch to the footer in place of the spacer. I prefer this to giving the footer a fixed stretch: that would pull fields down and leave gaps in forms that never use a footer.

Because the accessor now has a side effect, callers should call it only when they really place something. Any code that calls it just to check the pointer would probably switch the layout, so those callers still need a look. Calling it more than once must not stack stretches or spacers. A test should build a form without a footer and check that the fields stay on top, then add a grid through footerArea() and check that the grid grows when the window is resized.